The WiFi list tests leave two behaviours unchecked. The first is what pressing the WiFi start/stop button does once a module is linked. It should take the link down, grey the WiFi image, disable the read button and clear the mark from every list row. The second is what happens when a second search is started while one is still running. That second search should be refused. Neither behaviour is pinned down, so either could break without any test failing.

The existing test, SearchMarksTheLinkedModuleAndADoubleClickConnectsTheOther, links a module and checks the list window position. It ends there. I will extend it. After the link, clicking btnWiFiStart should act as STOP. I wait with LinkShown(form, false), then check these things. QsBootload1.WiFiActive() is false. imgWiFiGray is visible. btnGet00 is disabled. RowPicture reports NotConnected for both rows. Both rows need checking because the test earlier marked one module and connected the other. A leftover mark on either row would be the bug.

The second case gets its own test. With one fake module at 127.0.0.45 answering "at", I click AdvGlowButton3 and assert that pbar1 becomes visible. I click it again while the first search is still running. The refusal should hide only the busy indicator. It must not close the list or abort the first search. The key point is that the first search still reports when it finishes. The test waits up to 20 seconds for status panel 0 to read "WiFi found: 1". It then checks that the list holds exactly one row and that the row's address column shows 127.0.0.45. A duplicate row would mean the second search was not actually refused. Whether the form code already behaves this way still needs a look when the test runs.